The modulation column (the source selection bar, the slot rows, the section with its "Add Source" menu, the depth rings and the drag stage) only works inside the Vorn synth's editor. It takes the Vorn editor type directly and reaches into the Vorn plugin for its component presets and modulation data. Any other plugin built on the same modulation matrix would have to copy all of this UI. The modulation UI should depend only on a generic modulation-matrix editor and plugin, so it can be reused. Vorn's behaviour should stay exactly as it is now.

Today SourceSelectionBar, SlotInterface and ModulationSection each keep a VornInterface reference. ModulationSection builds its ComponentPresetHandler from editor_.vorn().presets(). DepthRings and ModulationDragStage also go through editor_.vorn() to get a VornPlugin. So the whole modulation column is tied to one synth. That is only because of how it is typed: what it actually uses is parameter lookup, learnable controls, the user interface for message boxes, and the modulation matrix state.

My plan is to move the modulation-related parts of VornInterface into an intermediate base class that sits between QuorvalisPluginInterface and VornInterface. Those parts are the modulation section, depth rings, slot controller, indicators, showModulators, and the show/hide toggle. The base gets virtual setShowModulation, showingModulation, slotsChanged and componentPresets, plus an accessor for a plugin-level ModulationMatrixPlugin. The modulation UI then takes the base type. Plugin access changes from vorn() to matrixPlugin(), and presets come from componentPresets() instead of vorn().presets(). One alternative is to template the widgets on the editor type. Another is to keep VornInterface and forward-declare harder. Neither actually decouples anything, and a template would bloat the headers. VornInterface keeps the Vorn-specific parts: sections, component buttons, the preset bar, and layout.

The includes need care. This file drops VornPlugin.h and VornPresets.h. DepthRings now needs AbstractPluginParameter.h explicitly, because it probably got it transitively through the Vorn headers before. VornPlugin must derive from ModulationMatrixPlugin, and VornInterface's constructor passes the plugin to the new base. The slot controller and indicator setup move out of VornInterface's constructor. VornInterface overrides componentPresets() to return its plugin's presets. I still need to check that the base creates the modulation column and rings in the same order, so the depth rings can still find knobs after the sections exist. Whether findKnobs relies on that ordering still needs a look.

Tests should check two things. First, a Vorn editor still builds its modulation column and that the "Add Source" menu lists the same preset submenus, drawn from the plugin's component presets. Second, a drag from a source still finds the same target knobs. Ideally there is also a minimal non-Vorn plugin test that instantiates ModulationSection against the generic interface.